When the view is zoomed out, turned, or shown on a very wide or very tall window, the 12 x 12 tile plane does not reach the edges. The background shows around it, and the painting no longer looks endless. The plane should fill the whole view at every angle, from the farthest zoom, for aspect ratios up to 32:9 and 9:32. Painting should also work on those outer tiles, since they show the same tile canvas.

The scene now builds exactly grid x grid tile elements. Each one shares the single tile canvas, sits at (i × width, j × height), and is stored in tiles_[grid][grid]. Both tile(i, j) and tilePickOf index that array directly, and the brush code drops any pick outside 0..gridSize-1. From the farthest zoom, or on extreme aspect ratios, the view's half diagonal is longer than the distance the grid reaches past the camera, so the edges show through.

I'll add rings of tiles around the grid, and the motion header will define the ring count and the plane span. The comment there puts the farthest half diagonal at 5353 units and has the plane reaching 5376 units past the camera, so 5 rings are enough. The array becomes span x span, offset by rings, so that tile(i, j) and pick results keep the grid's own coordinates and take values from -rings to grid - 1 + rings. I prefer this to moving a fixed patch of tiles with the camera. The tiles are cheap, they all share one canvas, and nothing has to be repositioned each frame. The grid tiles are created first and in their existing order. The rings follow, which probably keeps the grid's element order, and the indices derived from it, unchanged.

Other places need the same treatment. tilePickOf has to scan the whole span and subtract rings. The painting code's bounds check should accept the ring tiles. Anything that numbers picked elements needs a numbering for the rings. Tests should check three things. tile(-rings, -rings) and tile(grid - 1 + rings, …) return distinct, non-null elements at the right positions. A pick on a ring tile returns negative or beyond-grid coordinates. The grid tiles keep their old indices.